When a world names an image section the asset project doesn't have, and it can do so on every face, each missing name gets its own error line and every later lookup searches the project again. A big world floods the log and wastes time. I want a few names logged, then one closing line, with repeated lookups cheap and found again once the asset exists.

Today TarnixApp::Section probably searches the loader on every call. Failed lookups seem to be logged once each through reportedLookups_, a std::set of lines that has no bound. That is fine for a handful of sounds or fonts. A world that gives every face a section of its own can produce thousands of distinct names, so the log fills and the set keeps growing. I'll give sections their own tracker, a MissingAssetNames member, instead of widening reportedLookups_. It names the first kNamedMissingSections (20), then writes one "more sections not found; only the first 20 are named" line and nothing after. It remembers up to kRememberedMissingSections (4096) names so repeats skip the search. Sound and Font keep the old per-line set, and a test checks that Sound's line is unchanged.

The risky part is staleness. A name remembered as missing must be found once the project holds it, whether a project is loaded or an entry is created and built the way the renderer does it. How the tracker learns that the project changed still needs a look. An entry that exists but has no built object yet is not "missing" and must be looked up again. Tests should pin the exact log lines across repeated rounds, recovery after the project gains the name, and the case of an unbuilt entry.